Laying a constraint edge in the constrained Delaunay triangulation is slow and fragile today. The crossed edges are flipped one at a time and the Delaunay property is then repaired around the new edge. A long constraint through a dense mesh does a lot of work, and every call allocates its own scratch vectors. I want each constraint laid with work close to the number of triangles it crosses, with the same constrained Delaunay result and the same exact predicates. Once the working storage has grown, laying edges should not allocate. Point insertion should also stay fast on unfavourable input orders.

Today the triangulation inserts vertices in plain Hilbert-curve order. It locates each one by walking from the last and legalizes by flips, using a stack that the caller passes into `legalize`. Constraints are recovered by `lay(a, b, crossed)`, which takes the crossed half-edges and returns a bool. It flips them away and then restores the Delaunay property around the new edge. A helper, `find_edge`, looks up an existing a-b edge. Each call builds its own vectors, so laying thousands of ring edges means thousands of small allocations. The flip-based recovery can also loop over the same region several times before every crossing is gone.

I plan to replace flipping with a cavity approach. I remove the triangles the constraint crosses, which leaves one polygon on each side of a-b. I then triangulate each polygon afresh as its own constrained Delaunay triangulation. The vertices are put back one by one in random order, and each is linked to the two neighbours it sat between when it was taken out. That is Chew's randomized scheme, and its expected cost is linear in the polygon size. Keeping the flips and just tuning them is the path the current code invites, but it gives no such bound. The work splits into `fill(side)`, `put_back`, `closer_than_both` and `take_triangle`. The freed triangles are reused through `free_`, so the arrays stay the same size. Since these need room, the edge-laying code goes in its own source, constrained_delaunay_edges.cpp. `lay` now returns the a->b half-edge, or a "none" value, in place of a bool.

All scratch state becomes members: `stack_`, `todo_` for constraint pieces still to lay, `crossed_`, the left and right chains, `polygon_[2]` with `outside_[2]` recording what lies past each side, and the per-fill arrays `before_`, `after_`, `order_`, `inner_`, `position_`, and `dig_`. `legalize` then takes no argument. Randomness comes from `random_`, with a fixed seed so that results repeat from run to run. The same generator also drives insertion in rounds of doubling size, each round ordered along the Hilbert curve. That keeps the walks short while avoiding bad cases in the input order.

There are several edge cases. A constraint that passes through a vertex, or within snap of one, has to be split into pieces, and `todo_` holds these. A constraint that already exists as an edge crosses nothing. Polygons can be badly non-convex, with collinear runs or co-circular vertices, so the put-back order and the in-circle tests must use only the exact predicates. The `outside_` sides have to be stitched back to their neighbours correctly, including sides that are themselves constraints. I still need to check that every caller of `find_edge` and the old `lay` signature is updated.

The tests should check that, after constraints are laid, every non-constraint edge passes the exact in-circle test. They should check that each constraint appears as an edge, including long ones across many triangles and ones through collinear vertices. They should check that results are identical between runs, and that repeated laying reaches a steady state with no further growth of the working arrays.